The command-line tool only understands two code pages: a page given on the command line is reduced to "is it 866 or not", and the info report always shows either 866 or 1251. Tables in UTF-8, Western, Central European, Mac Cyrillic and other pages are therefore misreported, and so is a page named by a .cpg file beside the table or by a dBASE 7 language-driver name. Info should report the real page and say where it came from. It should also name dBASE 7 tables as such and print the layout problems the engine tolerated, in both text and JSON output.

Today `LoadTable` turns the `--code-page` value into a yes/no answer with `SetShownOem(run.CodePage == 866)`. Any page other than 866 collapses to Windows Russian. `RunInfo` works out `code_page` from `IsShownOem()`, so it can only ever print 866 or 1251. `CodePageWhy` knows three reasons (text letters, language-driver byte, default). The session now keeps a real page number and has more reasons behind it: `GetCodePage()`, `SetCodePage(int)`, and the reasons `CodePageFile` and `Given`. The front end has to follow that model.

So `LoadTable` should hand the number straight to `SetCodePage`. `SetCodePage` returns false for an unknown page and changes nothing. The return value is ignored here, though, so an unknown page given on the command line probably goes unnoticed. Whether that is checked earlier when the arguments are parsed still needs a look. `RunInfo` should read `GetCodePage()` directly instead of mapping the OEM flag. I don't want to keep the OEM box as the way in: `SetShownOem` now only swaps between twins and refuses pages that have no twin, such as UTF-8 or Mac Cyrillic.

`CodePageWhy` needs cases for the new reasons. A .cpg file becomes "the .cpg file beside it". `Given` simply says "given", because the command-line case already returns earlier. `TextLetters` now also covers UTF-8 detection, so when the page is `kUtf8CodePage` the wording should say the text is UTF-8 rather than talk about Russian letters. For `LanguageDriver`, a dBASE 7 table keeps its driver as a name rather than the header byte. So when the header byte is 0 and `GetLanguageDriverName()` is non-empty, I print the name. Otherwise I keep printing the hex byte as before.

The header also needs the flavour and the warnings. `FlavourName` gets `session.IsDbase7()` so a level-7 table is named properly; its signature in the other file must change to take that flag. `GetWarnings()` holds `DbfLayoutWarning` bits, such as a header without its terminator or a record size short of the fields. `LayoutWarnings` renders those bits. In the text output a "Warning:" line appears only when the bits are non-zero. In JSON I always emit a `warnings` string, empty when there are none, so the set of keys stays fixed for consumers. `LayoutWarnings` itself, and whether it returns an empty string for 0, still needs checking.

Tests should pin down several things. With `--code-page` 65001, info reports 65001 and "given on the command line". A table with a .cpg file reports that page and the .cpg reason. A UTF-8 table with no hints reports 65001 with the UTF-8 wording. A dBASE 7 table shows its driver name and its flavour. A table whose header lacks the terminator shows the warning line and a non-empty JSON `warnings` field, while a clean table shows no line and an empty string.